Many controls can only be fully used with the mouse. When a screen reader toggles an option or checkbox, the state can change without the window hearing the click or selection change, and a radio group can end up wrong. List rows cannot be reached or chosen from the keyboard. Esc does not close a window. Switching tab pages needs the mouse. Keyboard and assistive-technology users should get exactly what a click gives. These outcomes should be pinned by tests in the window-layer suite so they do not regress.

Today an option is selected through `COptionUI::nextCheckState`, which notifies "click" and then calls `Selected`, so the group and the window stay consistent only when Qt goes through that path. An accessible toggle action sets the checked state directly. That skips the click, the group and the window. Other parts of the work fix this: the option takes back an outside change and replays it as its own activation, list rows gain key handling and a focus policy, and the window base catches Escape before `OnKeyDown`. This file is where those promises get pinned down.

For activation, I want one test that runs every way in against every kind of button: mouse, Space, the accessible press action and the accessible toggle action. The buttons are an unselected grouped option, the already-selected option of that group, an ungrouped option and a checkbox. Mouse acts as the baseline, and the others must give the same notifications in the same order and the same final checked state. For `opt_b`, a click must produce only "click" and no "selectchanged", and `opt_b` must stay selected. For `opt_a`, selecting it must clear `opt_b`. Before each case I reset the states with notification off, using `Selected(..., false)` and `SetCheck(false)`, so the reset leaves nothing in the log. A press action is an animated click and lands later. So I wait until enough entries arrive, then wait a little longer so that a stray duplicate notification would still be caught. I check `isChecked` on the underlying `QAbstractButton` so that the same check covers both option and checkbox.

For page keys, I install the helper on the test window's "tabheads" group and step through the keys. Ctrl+Tab and Ctrl+PgDown go forward, and Ctrl+PgUp goes back. Ctrl+Shift+Tab can arrive either as Backtab with Shift or as Tab with Shift, so I test both forms. The steps wrap from the last head to the first and back. Each step must select the chosen head and move focus to it. It must also log exactly a click from that head followed by a selectchanged, just as a real click would. I start with focus in the "user" field so the keys come from an ordinary control, not the group itself.

For Escape, I press it with focus on a line edit, a button and the combo. A combo or edit could easily swallow Esc, so those are the risky cases. Each press must produce one click from "closebtn". `window.keys` should stay empty, which probably means `OnKeyDown` never saw the key. Since Escape now acts, the menu test elsewhere must stop pressing Escape on the menu, and its comment loses that part.

For list rows, I add three rows at the top and focus the first one as Tab would. Two Downs must reach the third row. A Down on the last row must leave focus there, and an Up must then land on the second row. Space on that row must give "itemselect" from the list followed by "itemclick" from the row, which is what `mousePressEvent` already gives. Enter must add "itemactivate". The last entry must carry the row itself, and the current selection must be index 1.

I chose to replay through the existing click path rather than write separate key or accessibility handlers that notify on their own. Using the one path keeps the notification order identical by construction, and the tests compare the whole heard list so that any divergence shows up.